The lane evaluation has its own list of instruction sets, `evaluation::LaneIsa` (Plain, Avx2, Avx512), with its own support check, while the kernels use another, private `Isa` enum. The evaluate-blocks test hand-lists the three values and keeps its own name switch. That list can fall out of step with the kernels. The evaluation should share the project's one notion of an instruction set, and the test should run every form it names, without a list of its own to keep up.

Today `EvaluateBlocksTest` is parameterised on `evaluation::LaneIsa`. It skips a form when `lane_isa_supported` says the processor lacks it. It is instantiated with the three values written out, and `form_name` switches over them to build the test names, falling back to "Unknown". The kernel file meanwhile keeps its own `Isa { Generic, Avx2, Avx512 }`. So the same three choices are spelled twice, and the test can only cover what someone remembers to list. I am removing `LaneIsa`, `best_lane_isa`, `lane_isa_supported` and `lane_isa_masks` from the lanes header, and the kernels switch to `simd::Isa`, whose baseline is apparently called Baseline.

The test should follow the shared type. It takes `simd::Isa` as its parameter and skips through `simd::cpu_runs`. It is instantiated with `ValuesIn(simd::kIsas)`, so any instruction set added to that table is covered without touching the test. Names come from `simd::to_text`, which replaces the local switch. I wrap it in `std::string` because the name generator must return one. gtest rejects test names with characters other than letters, digits and underscores, so `to_text` has to give names like "Avx2". I should check that it does. The body of the test stays as it is: every sample still has to match the one-sample evaluation on each form the processor runs. Other callers of the removed `LaneIsa` functions still need a look.